Numbers written into reports and marks files lose precision today: reading the text back does not always give the same double, and for single-precision values the same float. I want those files to round-trip exactly, while keeping the text as short as possible so it stays readable.

Right now checkTextForms checks two round-trips. parseNumber of the ordinary text form comes back within a relative 1e-14 of v. For values whose magnitude is at most 3.0e38, the float text from numberText comes back within 1e-6 of the float. Those tolerances are fine for display, but reports and marks files need the exact value back. Widening numberText's precision would bloat every printed number, so I would rather add a separate shortest-exact form, exactText, for double and float, and have the report and marks writers use it. Those call sites still need a look.

The test should pin down exact equality. parseNumber(exactText(v)) must compare equal to v. For the float case, the parse narrowed back to float must equal f, inside the same magnitude guard. This probably catches digit-count and rounding mistakes near powers of ten and subnormals.